Both the line-by-line reader and the fast search open the searched file in their own way, and each turns an open failure into a file-not-found error. Two copies can drift apart. Opening should behave the same in both places, so callers can always tell a file that failed to open from one that failed while being read.

Right now the TTxtFile constructor and TFastSearch::Run each build a TByteFile inside a try block. Each catches EInOutError and rethrows it as EFileNotFound, keeping the message and the error code. The two blocks are the same, and nothing keeps them that way. If one path ever stops translating the error, a missing file will look like a read error to callers, and those are probably handled differently.

I want a single free helper, declared next to EFileNotFound, that returns the unique_ptr and does the translation. Both sites then call it. I prefer a free function to a static on TTxtFile because TFastSearch shouldn't depend on TTxtFile just to open a file. Only the open is wrapped. Read errors raised later still pass through as EInOutError. A test should check that opening a missing path raises EFileNotFound with the original code, on both paths.